Opening a file to send can hang the whole window or run forever. If the chosen path is a named pipe with no writer, opening it blocks until something writes. If it is a device such as /dev/zero, it opens fine and reading never ends. A socket or folder gets only a vague access error. Only regular files should be accepted. Anything else should be refused at once, with an error 75 message that names what the path is. Separately, a single very long line is read whole into memory. Lines of any length need to be readable in bounded pieces.

Today `TextStream::open` builds a `QFileInfo`. It throws 53 "File not found" when the path does not exist and 75 when it is a folder. Otherwise it hands the path to `QFile::open`. That last step is the trouble. For a FIFO with no writer, the underlying open() waits for a writer, and the GUI thread waits with it. For a character device, the open succeeds and `fill()` keeps getting data, so the sender never reaches the end. The look-then-open order also leaves a gap: what `QFileInfo` inspected need not be what `QFile` opens.

I'll do the open myself with `::open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes a writerless FIFO open immediately. Then I ask `fstat` on that same descriptor what it is, so the check and the open concern one object. If it is not `S_ISREG`, I close the descriptor and throw 75. The message is "Path/File access error: this is %1, not a regular file; only regular files can be sent", where %1 names the kind: folder, named pipe (FIFO), character device, block device, socket, or special file. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave normally. I then give the descriptor to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. Unbuffered makes sense because `fill()` already reads in 64 KiB chunks. I could keep `QFileInfo` and just add `isFile()` checks. That would still open a FIFO the blocking way, and it would still judge the path rather than the descriptor.

The failure paths need care. `ENOENT` stays 53 "File not found". An empty path probably fails the same way, which keeps the existing empty-path case at 53. A socket cannot be opened at all: open() fails, with `ENXIO` as far as I know. So on that errno I `stat` the path, and if it is not regular I report its kind rather than the bare errno text. Every other errno becomes 75 with `qt_error_string`. Each early exit after the open must close the descriptor. I'm not certain `QFile` closes a handle it failed to adopt, so I close it myself in that branch too. The error numbers get named constants while I'm here.

For long lines, I'll add a reader that returns at most `maxBytes` of the current line and reports whether the line ended right after the piece. `ReadLine` becomes that reader with an unlimited maximum, converted from Latin-1, so both share one scanning loop. The subtle case is a piece that fills exactly at a terminator. After the loop, a helper checks the next byte. If it is CR or LF, the helper consumes it, plus an LF after a CR, calling `fill()` so a CR LF split across chunks still counts as one terminator. Reaching end of file there also counts as a line end. Reading when nothing is left still throws 62. An empty line yields an empty piece that is marked ended.

Beyond this file, the header needs the new declarations and a stronger contract on `open`. The code that actually sends probably needs to switch to reading in pieces, and that still needs a look.

Tests should cover both halves. For open, a FIFO made with `mkfifo` must fail with 75 and the FIFO wording without hanging. A listening `QLocalServer` path must be refused as a socket, `/dev/zero` as a character device, and a folder as a folder. Missing and empty paths stay 53. For pieces, I want cases for short lines, one line split into several pieces, a line exactly as long as a piece followed by CR LF, a last line exactly as long as a piece, an empty line, pieces spanning chunk boundaries, and a CR LF split across chunks right after a full piece. Every piece must also be checked to stay within `maxBytes`.